Typing a value such as "inf", "nan" or a huge number like "1e30" into an unformatted field does not give the user a clear refusal. The parsed number is forced into a 64-bit whole, a conversion that has no defined result for such values. Such input should be refused with a clear "out of range" error that names the field. Ordinary whole and fractional numbers should keep working as they do today.

When a field has no format and presets are off, `field_formatter::unformat` calls `number_or_text`. That function first tries the trimmed text as a long long. If that fails, it tries a real number, and if that also fails it returns the text unchanged. For a real, it decides whether the value is whole by casting it to `std::int64_t` and back, then comparing. For infinity, not-a-number or anything at or above 2^63 or below -2^63, that cast is undefined behaviour, so what comes out cannot be trusted. No field can hold such a value anyway.

I will pass the field name into `number_or_text` and check the parsed real first. If it is not finite, or its absolute value is at least 2^63, I throw `value_error` with "'<text>' is out of range for <name>". Once the value is known to be in range, I test wholeness with `std::trunc` instead of the cast round trip, and the cast then only happens on in-range values. The bound also refuses -2^63 when it comes in as a real; a plain whole literal is probably handled earlier by `toLongLong`.

The caller still needs a look to confirm it shows a `value_error` to the user. Tests should check that "inf", "nan" and "1e30" throw, that "1e3" still gives the whole number 1000, and that "2.5" stays a real.